The command-line tool cannot do anything with the nutritional diagnosis of a consultation. Today the only way to write or read that text is through the Diagnóstico Nutricional tab in the GUI. I want a `diagnosis` command that takes a branch, patient and date. It should either store the HTML from a file as that consultation's diagnosis, or print the diagnosis already stored, and printing is what it does by default. Only the formatting that the tab's bar offers should survive. This lets us script and check diagnoses the same way we already handle maturation and estimates.

parseCommandLine works out the command from its name. It sets booleans for energy, estimate and maturation, and derives `calc` from the calc name and the energy flag. It then derives `consultation` as the set of commands that need branch, patient and date. Any name outside patient add and that set is rejected as "comando desconhecido". Next comes the option loop, where options are gated on those booleans, for example `estimate && arg == u"--subscapular"`. There is no diagnosis command. The Command struct has no Diagnosis kind and no field for a file, so the only access to the diagnosis is the GUI tab.

I will add `diagnosis` to the `consultation` set. That way it shares the existing handling of --branch, --patient and --date rather than needing a separate check. It also gets its own branch in the kind chain, mapping to Command::Kind::Diagnosis. The mode comes from one optional, diagnosisFile. When it is filled, the file is stored. When it is empty, the stored text is shown. I considered a separate enum for the mode but dropped it: the optional already encodes the choice, and `need(cmd.diagnosisFile.emplace())` fills it in one step. --show stays purely local to the parser. It exists only so users can be explicit, and since showing is the default it changes nothing in Command.

The one conflict to catch is --set-file given together with --show. After the loop I will fail with "use --set-file ou --show, não os dois", which is the usual usage error with exit status 2. A repeated --set-file simply replaces the earlier value. The new options are gated on `diagnosis`, so calc or maturation still reject them as unknown. The usage text needs an entry that describes both modes and the formatting limit.

Outside the parser, the Command struct gains the kind and the field, and main dispatches to a new cli::diagnosis declared in the header. That function still has to load the consultation, read the file, keep only the formatting the bar supports, and store or print the result. It is probably easiest to reuse the GUI's diagnosis page logic for this. Tests should pin down four things: `diagnosis` parses to the Diagnosis kind; --set-file fills diagnosisFile; --show alone and no flag both leave it empty; and using both flags fails with the message above. They should also check that --set-file on another command is refused.